When a makefile is cut off inside the `!IFCONF` block of the configuration being built (`-c Debug`), make quietly works from what is left. Rules that stood after the cut are simply missing, so it can report "'app' is up to date" or build from half the rules.

Such a file should instead be refused before anything runs:

    ERROR: 'm.mk' ends inside its 'Debug' section

The run should count one error for the target and not claim "up to date". Files cut inside another configuration's block, or read without `-c`, should still build as before. zmake should refuse such a project file too.

Today the reader only tracks whether it is skipping lines of an unselected block. At end of file it has no record that the selected configuration's block was opened and never closed. A truncated Debug section therefore looks complete. In the test case the rule for `b.o` is lost, `app` seems current, and the run ends "up to date" although `b.c` is newer than `b.o`.

I want the `Make` struct to remember the name of the selected block while it is open. It gets set when the matching `!IFCONF` is taken and cleared at its `!EICONF`. If it is still set when the file ends, make prints the error with a leading blank line, counts an error, and aborts before the dependency walk. Output is then "'app' - 1 error(s)", `failed()` is true and `up_to_date` is false.

A generic "any block still open at EOF" test looks tempting, but it would be wrong. A file cut inside the Final block leaves Debug whole, so that build must go on. There the test expects the "EOF within active config" note followed by "'app' is up to date". Without `-c` no block is selected, so nothing is flagged. When the Debug block is closed properly, the run must give `cc b.c` then `link app` and not fail.

The test should pin down:
- the exact output text;
- that the runner receives no commands;
- all four variants: cut inside Debug, cut inside Final, no `-c`, and a complete file.

For zmake, the target `debug/demo.s19` must survive and the exit code must be 1. I still need to check that zmake's path goes through the same reader.